When the "apply replacement rules" option is on but no rules are loaded, or the loaded rule set is empty, typesetting still takes the slow route: it normalises and copies the whole text up front and skips the range-by-range path, even though no rule can change anything. Typesetting with the option on and no effective rules should be as fast and light as with the option off. The output must stay exactly the same.

Right now `normaliseWhole` is true whenever `m_options.signaturesEnabled` or `m_options.applyReplacementRules` is set. When it is true, `cutIntoRanges` is skipped and the whole input goes through `SpaceNormaliser` into a fresh buffer. The later rule step already checks `m_state.replacementRules` before calling `applyReplacementRules`, so a missing rule set is never applied. Even so, the option flag on its own has already forced whole-text normalisation. The same holds for a rule set whose `rules()` is empty. Users who leave the option ticked with no rules file pay for a full copy for nothing.

I'll compute one `rulesApply` value: the option is set, `m_state.replacementRules` is non-null, and its `rules()` is not empty. Both the choice of `normaliseWhole` and the guard on `applyReplacementRules` will use it, so the two checks can't drift apart. Signatures still force whole-text normalisation on their own. A range whose `tabAfterCr` is set still triggers normalisation through the existing `any_of` check, so that edge case keeps its current handling. One thing to confirm: with an empty rule set, `applyReplacementRules` probably added nothing to `m_state.ruleProblems`, so skipping it should report nothing different. That still needs a look.

While in here, I'm making the capacity estimate static on `LineArranger`, taking the options directly. Both reservation sites currently build a whole `LineArranger(m_options, m_isHeading)` only to ask for a number that depends only on options. The static form works out the indentation and blank-line sizes from the options itself. The header changes, so any other callers of `capacityFor` need updating. A test should check that output is byte-identical with the option off, with it on and no rules, and with it on and an empty rule set. It should also check that the text with no rules now goes down the range path.